The copy and restore tests assume the register is a SQLite file in the test home. They hash its bytes, open it by path, and run SQLite-only checks. Now that the register can also live on a database server, these tests cannot run in that setup, so server copies and restores go untested. I want the same tests to pass whichever engine the test home uses. They should still prove that a copy holds the register's content, that a refused restore leaves the register untouched, and that an interrupted copy changes nothing.

Today the tests reach the register through `home.dbPath()` everywhere. `digest` hashes the file's bytes. `certificates` opens a path and counts CERTIFIC rows. The `Writer` thread opens the same path to import batches while a copy runs. The bulk loads insert 4000 or 30000 rows one statement at a time inside a transaction. One test ends with `pragma integrity_check`. Every one of these takes for granted that the register is a local SQLite file. When the test home points at a server, there is no such file to hash, open or check.

The copies themselves stay files on both engines, because `make` writes a server register into a file of its own. So `certificates(const QString&)` and `damage` stay as they are for copies. Only the places that touch the live register need to learn the engine. The simplest way in is to hand them the `TestHome` and let `home.open(db)` pick the connection. I'll add a `certificates(const TestHome&)` overload. The file-hashing helper becomes `fileDigest`. A new `digest(const TestHome&)` keeps the byte hash when the register is a file. On a server, a byte hash has no meaning, so it builds a summary from `RegisterCopy::sums(db)` instead: table name, row count and digest for each table, concatenated. Two summaries match only if every table's content matches. That is what the "register unchanged" assertions actually mean. `Writer` will hold a `const TestHome &` and open through it. The home is declared before the writer in that test and outlives it, so the reference stays valid. I'll keep that in mind if the test is ever restructured.

For the bulk loads, a row-by-row loop would cost 30000 round trips against a server, and that would make the kill test slow to set up. I'll write a `load` helper that inserts every row in one statement: a recursive CTE counting up to the row count, feeding an INSERT with one bound text parameter built from the width and fill character. SQLite accepts `WITH RECURSIVE` and so should the server engine, but the exact syntax still needs a check against the server's dialect. Since it is a single statement, it no longer needs an explicit transaction.

The integrity pragma has no server equivalent. Rather than drop it, I'll put a `QSKIP` just before it, guarded by `TestDb::onServer()`. The count comparisons above it, on the restored register, on the other connection and on the kept copy, still run on both engines. Only the file-engine storage check is skipped on a server.

Other code moves alongside this and the tests depend on it. `make` and `restore` must branch on `db.onServer()`. They must test `db.inTransaction()` rather than SQLite's autocommit flag, and they must go through `RegisterCopy` for the server path. `keep` in the copy settings can't order by `rowid` on a server. I'll also add a `runMigrar` declaration beside the other CLI entry points, which the CLI tests rely on. The restore path on a server empties and refills every table in one transaction, and the digest comparison is what verifies that a refused restore never got that far.

The tests should pin down several things on both engines. A fresh copy has the same CERTIFIC count as the register. A concurrent importer never leaves a copy holding a partial batch. A damaged, foreign or missing copy is refused in-process, and a damaged one through `restaurar` too, with the register's digest unchanged. A successful restore brings back the count, and the other connection sees it. A copy process killed mid-run leaves the register's digest as it was, and only whole, checkable copies carry a copy's name.